A fit can tie one parameter to another today, but only at equal value. Two common constraints can't be stated. One is a fixed line ratio, such as one amplitude being 2.96 times another. The other is a shared radial velocity, where the shifts of two lines scale with their rest wavelengths rather than being equal. Users want to write a tie with a numeric factor (`--tie N.FIELD=F*M.FIELD`) and a velocity tie between two records (`--tie-velocity N=M`). Factors should multiply along chains, cycles should still be caught, and records main10 skips should be rejected with a clear per-argument message.

Right now the Checker resolves each tie by following `chain_end` from its target until it reaches a parameter that nothing else ties. It records that end as `t.target` and uses it to look up a free index or fixed value, so every tied parameter simply reads its end's value. A ratio tie and a velocity tie fit this walk, but each link needs a multiplier. For a velocity tie, the multiplier is WAVE0 of the tied record over WAVE0 of the target record. Both values are taken after the records are applied. A target WAVE0 of 0 has to fail, because such a record has no velocity.

My plan is to have `chain_end` accumulate the product of the link factors into `t.factor` as it walks. A separate `factor_of` gives each tie's own factor, and every link in the chain needs `check_parameter` run on its target, since a later link may name a record of kind I. I also keep `own_factor` and a `via` index for the tie that the target names. That lets a tied value be computed as its own factor times the value the model actually reads for the parameter it names.

This matters because values are rounded to float as the model reads them. The expected results follow each link's rounding. Link 7 gives float of (velocity times float 0.3), and link 5 gives float of (0.5 times that), not float of (0.5 × velocity × 0.3). Collapsing to a single product on the free value would drift from what the model sees. I would rather keep both: the total factor for scaling, and the per-link path for exact values.

The test should pin down several things. It should check the velocity factor computed from the float WAVE0 values 6560 and 6562.8. It should check that a chained factor is 0.5 times that, resolving to 1.SHIFT, and that a plain ratio keeps 2.96. Through `values_at`, it should check the rounded values link by link. It should also check that a cycle formed by mixing a ratio tie with a velocity tie is reported on the first argument, and that a velocity tie to a kind-I record reports "record 2 is of kind I: main10 skips it" under `--tie-velocity 5=2`. The parser, the option list and the help text need to learn the new forms too.